A profile can already pick "OAuth2" as its sign-in method, but it has nowhere to say which provider to use. For a provider that isn't built in, it also can't hold the authorization URL, token URL and scope. Profiles should keep these choices so OAuth2 sign-in can be configured and saved. Tokens themselves must never be stored with the profile.

Today ProfileSettings carries host, user, password, security and an Authentication text parsed by parseSignInMethod. Nothing in the struct records an OAuth provider or endpoints. So choosing OAuth2 leaves the rest of the code with no way to know where to send the user. I'm adding four plain QString fields: provider text, authorization URL, token URL and scope. I keep them as text, like Authentication and Security, so the store reads and writes them the same way and the defaulted operator== still works. Typed access goes through helpers. usesOAuth() checks the parsed sign-in method. oauthProvider() parses the text. oauthEndpoints() returns the built-in endpoints, or the profile's own for Other, with the URLs trimmed and the scope simplified. The return type is spelled ::OAuthProvider because the member field shadows the enum name.

Other parts change along with this. The store reads the four values, clearing each first, and writes them only when usesOAuth(). The settings form gets the provider combo and three text boxes. Validation stops requiring a password for OAuth2. For Other, it requires both URLs and flags any that fail endpointProblem. Tests should cover these cases: the empty provider parses to a default, Other returns the profile's trimmed URLs, a built-in provider ignores them, and an OAuth2 profile with an empty password passes validation.